When a KGW sequence file is written over an earlier one and the write runs out of room partway, for example on a full disk or under a file-size limit, the conversion can quietly put a cut-off file in place of the earlier good one. Instead, the user should see the usual "Failed to write KGW file" warning, with the system's own reason as the detail text. The earlier file must stay exactly as it was, and no stray files should be left in the folder. Tests should pin this down.

Today `writeSequenceFile` writes the header and body through a `QDataStream` into the save file. It only treats the write as failed if the stream status is not Ok or `file.commit()` returns false. The catch is that `commit()` does its own final flush and does not notice when that flush comes up short, so it goes ahead and renames. A truncated file then replaces the earlier one. There is a second problem. A short write sets no error reason on the device, so even a direct check of `flush()` would tend to leave the warning's detail text without the real cause.

My plan is to flush explicitly before committing, and to keep flushing while the device still accepts bytes. The first attempt may only partly succeed and give no reason. The attempt after it takes nothing, and that one fails with the system's error, EFBIG for a size limit or a full-disk error otherwise. So I'll compare `bytesToWrite()` before and after each failed `flush()`. If nothing moved, I return false. If it moved, I try again. I considered checking the file size after `commit()`, but by then the earlier file is already gone. A single `flush()` check would catch the failure but probably leave the reason empty. If nothing is pending, `flush()` should just succeed. Only when the flush works do I call `commit()`, and the existing failure branch still relies on the temporary file being dropped so the earlier file is untouched.

The test needs a write that really fails. I'll lower `RLIMIT_FSIZE` to 100 bytes, which is smaller than the header, for the duration of the load. This goes in a small RAII helper that also ignores `SIGXFSZ`, so the process gets EFBIG instead of being killed, and that restores both the old limit and the old signal handler on exit. The test should check that setting the limit worked, so it fails clearly rather than passing vacuously.

The test should check several things. Exactly one box appears, with title "Warning", a warning icon, text "Failed to write KGW file", informative text equal to `strerror(EFBIG)`, and only an Ok button. The output still holds the earlier bytes. The folder lists only `line.txt` and `line.txt.KGW`, which shows no temporary file is left behind. I'll also add that same folder-listing check to `outputIsADirectory`, so that path is shown not to leave stray files either.